Each Plot recomputes the synthesized damper curve from scratch. It re-reads the bleed data file and resamples the reference curve and both bleed curves onto the force grid, even when none of these inputs have changed. Repeated Plots, and searches over many set-ups that share a reference, pay for this work every time. I want unchanged inputs to reuse earlier work, with the curves that come out staying bit-identical to what a full recomputation gives.

At present synthesizeBranch and synthesizeFromBase take raw bleed curves. makeBranchBase builds the force grid from refForce.back(), resamples the reference curve and the reference bleed, subtracts one from the other and applies correction. synthesizeFromBase then resamples the selected bleed itself before it computes (shim + bleed) / slopefactor. No caller can hand in a resampling it already has, so a memo of resampled curves has nothing to plug into. I am adding overloads that take bleed velocities already on the grid. makeBranchBaseOnGrid takes the grid by value so it can be moved in. shimVelocityOnGrid writes into a caller's vector so that a search can reuse its storage. The old entry points stay and forward to the new ones, which keeps both paths on the same code.

Bit-identical results matter, because a memo compares inputs bit for bit and must return what a fresh computation would. So I put the element arithmetic in inline helpers: branchVelocity, plus displayVelocityOf and displayForceOf for the display conversion. Every caller then evaluates the same expression in the same order. Its comment says the gas term is gasforce / sitousForce, divided once. Because pre-resampled vectors can now come from outside, both new paths check that the bleed length matches the grid or shim length and throw invalid_argument with the two sizes. Tests should pin that the old and new paths give equal bits, and that a length mismatch is rejected.